The classic frame benchmark trusts every frame it times. If the DirectDraw display is lost partway through a run, for example because another window takes the focus, the blits and flips quietly fail. Those frames are still measured and counted, so the medians look fine but are wrong. Errors from the SDL side are also thrown away. A lost display should be taken back and the frame drawn again rather than counted. The benchmark should stop with a clear message on stderr when a call fails or the display keeps being lost, and report how often it had to recover.

Right now TimeFrames runs a fixed loop of `frames` iterations. Each iteration pumps the window, waits for a vertical blank, times the draw lambda and pushes the elapsed time. The lambdas wrap `layer.DrawFrame(scene)` and `reference.DrawFrame(scene)`, and both of those return void. Nothing about success reaches the timing loop. When the exclusive DirectDraw display is lost, Blt and Flip return DDERR_SURFACELOST and probably come back quickly. Those frames still land in the list as very short times and pull the median down. I'd also like a warm-up to fail loudly instead of carrying on into the measured rounds.

The layer side is changing to return a FrameResult of Drawn, Lost or Failed, and a new `Reacquire(scene)` restores the surfaces and their pictures. SdlFrame::DrawFrame now returns a bool. So TimeFrames needs to take the scene, so that it can call Reacquire, and return a bool. It should loop until `times->size()` reaches `frames`, not for a fixed number of iterations. That way a lost frame is retried instead of taking up a slot. When the result is Failed, it prints a message to stderr and returns false. When the result is Lost, it reacquires and continues without recording anything. Only Drawn frames push their time.

Any retry loop like this needs a bound. If the focus never comes back, or something keeps stealing it, we would spin forever. I'll keep one global `reacquisitions` counter capped by MostReacquisitions (10) across the whole run, not a count per call. A flaky desktop should end the benchmark instead of resetting its allowance every round. The check is `++reacquisitions > MostReacquisitions`, so ten reacquisitions are allowed and the eleventh loss fails. A false return from Reacquire fails straight away. The final summary line prints the count, so anyone reading results can tell the numbers came from a disturbed run.

The SDL reference has no notion of a lost display. I'll adapt it in its lambda by mapping true to Drawn and false to Failed, so one TimeFrames template serves both sides. I'll name the two lambdas once as `ourFrame` and `theirFrame` instead of rebuilding them at each call site. The single warm-up buffer becomes `ourWarmUp` and `theirWarmUp`. Sharing one buffer only worked because the fixed loop ignored its size. With a loop that stops on `times->size()`, the second call would return immediately.

In main, every TimeFrames call, both warm-ups and both sides of each round, returns 1 on failure. The per-round and overall medians are then only computed over frames that really drew. Recovery still calls `layer.Reacquire`, even inside the SDL phase, but SDL never returns Lost, so that path only runs for our side.

To test this, I'd force a lost display during a round by switching focus. The run should either keep going and report a non-zero reacquisition count, with no frame shorter than a plausible draw time, or stop with the "lost and not taken back" message on stderr. A forced failure in the SDL path should give the blit-or-present message and exit code 1. A clean run should report zero reacquisitions.